Other code that deletes a database file on disk leaves its companion files behind, such as the write-ahead log, the shared-memory file and the rollback journal. The cleanup logic here is private to this file. Expose it so other callers can remove a database together with all its sidecar files, in one call that never throws.

Right now `RemoveDatabaseFiles` sits in the anonymous namespace. It deletes the path plus the "-wal", "-shm" and "-journal" suffixes, using an error_code overload of `fs::remove` so failures are ignored. Only code in this file can use it. Callers elsewhere either duplicate this loop or delete only the main file. I'll move the function out of the anonymous namespace and make it public. I'm renaming it `RemoveDatabaseFile`, since callers think in terms of removing "the database", and marking it `noexcept`. That is honest because every remove call uses the non-throwing overload. It also lets the function run from destructors and catch handlers, like the one here, though if building `path + suffix` throws std::bad_alloc, the `noexcept` turns that into a call to std::terminate.

The header needs a matching declaration, and I still need to check whether any other file already defines a function with this name. The internal call site switches to the new name. A test should create a database, hand-create the sidecar files, call the function and check that all four paths are gone. It should also call it on a path that does not exist and confirm nothing throws.